Environment references in the program and start-in folder of extended launches behave differently per build: Windows callers write "%NAME%", which Linux does not expand. Both builds should accept "%NAME%", with names matched regardless of case and parameters left untouched, so shared call sites work everywhere.

Today the Linux build replaces only "$NAME" and "${NAME}" in strProgram and strStartIn, leaving an unset one as written. The Windows build's extended launches go through the shell, which I understand expands "%NAME%" itself under SEE_MASK_DOENVSUBST. So the same string means different things on each build. I'll teach the Linux side the "%NAME%" form with case-insensitive names, keep the dollar forms, and leave strParameters exactly as written. The header comment for LaunchProgram and LaunchDocument then has to describe one rule for both builds.

Since the documentation now promises what Windows does, I want a Windows test that pins it rather than trusting memory. It sets VELLUMO_TEST_DIR to the fixture folder and starts "%SystemRoot%\system32\cmd.exe" hidden with "/c cd > here.txt". The start-in folder is "%vellumo_test_dir%", in lower case, so it also checks that names ignore case. It polls StillExecuting for up to 30 seconds, then expects here.txt in that folder, and finally unsets the variable.